When a user name or sheet name is longer than Excel's limit, we cut it at a fixed number of UTF-16 units. If that cut falls inside a surrogate pair, such as an emoji, the stored name ends with half a character. The cut should drop such a character whole.

Today `Set_UserName` takes `name.substr(0, MaxUserNameLength)` and `MakeValidSheetName` takes `text.substr(0, 31)`. Both count UTF-16 code units. If the last unit kept is a high surrogate, the name written to the file ends in an unpaired surrogate. Excel or our own reader may show or reject that. The limit is a count of units, so I keep that count as the cap. I do not switch to counting code points, because that could go past the field size. Instead, when the cut would split a pair, I drop the whole pair. The cut becomes one unit shorter.

I'll use `String_CutWhole` from VvStrings.h in both places so the rule is kept in one spot. The sheet name loop that replaces characters only swaps ASCII units, so surrogates pass through it unchanged.

Tests should cover both edges. First, 30 'x' plus an emoji must come back as just the 30 'x'. Second, 29 'x' plus an emoji plus more text must keep the emoji, since the pair fits exactly within 31 units. I'll add both cases for sheet names, and the split case for the user name.